Queries against the punchzone table fall back to full sequential scans. That table gains a row for every punch ever made, so lookups slow down as history grows. Looking up a punch by its key, and finding an employee's still-open punches, should both use an index. The server test that checks query plans should catch this.

Today make_offsets_table creates punchzone with columns tckempid, tckindate, tcktimein, tckjobcode, tcknode, inoffset and outoffset, but puts no index on it. Statements that find a punch's stored offsets by key, and probably kept_offsets too, have to scan the whole table. Since one row is written per punch and never thinned out, that cost keeps growing. I'll add an index on (tckempid, tckindate). That leads with the same columns a key lookup filters on and stays narrower than an index over the full key. For the open punches I'll use a partial index on tckempid where outoffset is null. Open rows are few, so this stays small no matter how much history builds up. Both use "if not exists", so existing databases pick them up on the next start without a separate migration.

The server test already runs explain over every prepared statement and fails on a seq scan of punch or history. It should also fail on punchzone, with a word boundary so "punch" doesn't wrongly match "punchzone" or the other way round. I still need to check that every punchzone statement filters on tckempid so the planner can use these indexes.